When a dictionary is built by hand, as in tests or a store assembled outside a load, its index lists are only packed inside the entry lookup, and only after a key is found. So tables() can hand out an index whose lists are still unpacked if no successful lookup has happened yet. Every read of the lists, including tables(), should see them packed.

Today entriesFor() calls index(), which drains the waiting adds. It then looks up the key in that index, passing m_lineTextView. Only after a hit, and only when there is no m_image and m_index is not yet packed, does it call m_index.pack() and refresh m_indexView. A miss returns early and never packs. The lookup itself also runs against the view from before packing, although the span is then taken from the refreshed m_indexView. tables() returns index() directly, so a StoreTables built before any successful lookup carries the unpacked view. Probably anything that saves or copies those tables sees lists in the wrong shape.

I'll add a private const helper, packedIndex(), declared next to applyWaitingAdds() in the header. It calls index(), packs the lists when there is no image and they aren't packed yet, and returns m_indexView. Both entriesFor() and tables() go through it. This makes the find and the subspan use the same view, and a miss no longer skips packing. I'm not packing inside index() itself, because other callers may only need the keys and not the packed lists. Loaded stores with m_image are left alone as before. A test should add entries by hand, call tables() before any lookup, and check that the lists are packed. It should also check that a lookup that misses, followed by one that hits, returns the right lines.